Most of the main window's controls still do nothing. Camera and resolution selection, main/sub preview with picture-in-picture and switching, the image controls (DPI, colour mode, threshold, JPEG quality, brightness and exposure, rotation, zoom, cropping, background removal, denoising), file naming rules and the work folder, the capture pipeline and formats, double capture, main/sub composite, and ID card recognition all run into empty handlers. These features should behave as the UI promises, and the application test suites should be able to exercise them, including scenarios that need more than two cameras.

Right now this file is a catalogue of empty MainForm member definitions grouped by feature area: OCR, camera selection and preview, external commands and hotkeys, image controls, work directory and naming, capture pipeline, merge and composite capture, result dialogs, and barcode/ID card/fingerprint/recording/printing. Every slot and init routine in it compiles and links but has no effect, so the window can be built and wired without the features behind it. The need is to give real behaviour to the camera, image-control, naming, capture, double-capture, main/sub composite and ID-card-recognition groups.

Because each stub is a full out-of-class definition, a real body for, say, MainForm::onDevChange or MainForm::InitResolution2 elsewhere would be a second definition of the same member and the link would fail. So as those bodies land, probably in separate source files per feature area, the matching stubs have to leave this file, and the whole camera, image-control, naming and capture groups go. Within merge and composite capture only onDoubleCapture and onMainSubComp move out, so onClickBoxMix stays a stub. In the identity group only onRecogIDCard moves; onReadIDCard, onReadBarcode, the fingerprint, recording and printing stubs remain, as do OCR, the command receiver, device notification and hotkey stubs. I prefer trimming the stubs to wrapping them in conditionals or weak symbols: the file stays an honest list of what is still missing. I still need to check that every removed name gets a definition somewhere, or the link fails with an undefined reference instead.

The main/sub features need a second camera and switching or composite tests may want a third, so the test environment can no longer hardwire CAMCORE_VIRTUAL_CAMERAS to "2". I make the count a compile-time setting, APP_TEST_CAMERAS, defaulting to "2" when a suite does not define it, so existing suites are unchanged and a suite needing more cameras builds the environment file with its own value. The header comment describing the suites' setup should mention this. The value has to be a string literal because it goes straight into setenv, and it is set in the same early initializer as TMPDIR and CAMCORE_TRACE, before the engine and Qt read the environment.

Tests should pin down that switching cameras repopulates the resolution lists for main and sub, that starting the sub preview and PiP fail gracefully with one camera and work with two or more, that naming counter, step and start values produce the expected file names in the temporary folder, that each capture format writes the right file, and that double capture and main/sub composite record the expected calls in the trace. A suite built with a larger camera count should confirm the engine actually reports that many devices.